The card search code uses a tiny helper, `index_text`, that does nothing but call `std::to_string`. Anyone reading `MatchWriter::badge` or `search_view` has to stop and check whether it formats indices in some special way, and it never does. I want the jq path strings built with the standard call directly and the pointless wrapper gone, with no change to the output. I'd also like a short note on `MatchWriter` saying what it appends, so the class is easier to understand at a glance.

Right now `index_text(std::size_t i)` just returns `std::to_string(i)`. It is used in `MatchWriter::badge` to build `.views[N].badges[M]`, in `search_view` for `view_path`, and for the two card paths: the sectioned form `.sections[s].cards[c]` and the flat form `.cards[c]`. The wrapper adds nothing, and its name hints at some special formatting that does not exist. Inlining `std::to_string` at every call site makes the path construction readable without looking anything up. The resulting strings are byte-for-byte the same, since the helper only forwarded.

I could keep a helper and make it build whole path segments, something like a `bracket(i)` function. But the concatenations are short and appear in only a handful of places, so a new abstraction would be a lateral move rather than a simplification. I'll delete the function and the blank line after it, and put a one-line comment above `MatchWriter` in its place: it appends match records, each in its member order. That matches what `badge` does, filling `section_index`, `card_index`, `badge_index`, `jq_path`, `card_type` and optionally `card_config` in a fixed sequence before `push_back`. Before removing the definition, I still need to grep the file, and anything that might include it, for other uses of `index_text`. It looks file-local, but I haven't confirmed that.

There are no edge cases to speak of, since `std::to_string` on `std::size_t` behaves the same whether it is called directly or through the wrapper. If tests already check `jq_path` values for a badge, a sectioned card and a flat card, they should pass unchanged. If they don't exist, one that asserts the exact strings, for example view 0, section 1, card 2, would pin down the format.